The utility test file covers payload conversions, two-decimal formatting and the file logger, but it also holds a test for the bound on the client message queue. That pulls the outbox header into an unrelated suite and muddles what the file is about. The queue-bound check should live alongside the rest of the client message queue's tests, so this file's scope matches its description.

The file's header comment lists four subjects, and the last one, the client message queue bound, is the odd one out. It is tested by UtilCommands.QueueKeepsTheNewestMessages, which clears the queue, pushes COMMANDS_LIMIT plus five messages, and expects takeAllMessages to return exactly COMMANDS_LIMIT entries, from "m:5;" through the newest. That is the only reason this file includes service/outbox.h. The other tests here, such as UtilLogger.MissingDirectoryIsSilent, only need the bytes, logger and testsupport headers.

I will take the queue test out of this file, drop the outbox include, and cut the header comment down to conversions, formatting and the logger. Nothing else here uses clearMessages, pushMessage or COMMANDS_LIMIT, so no other test is affected. The rule the test pins down must not be lost: the queue is capped at COMMANDS_LIMIT, the oldest entries are dropped first, and the front and back are the expected messages. It probably belongs with the outbox tests, and I still need to check that the same assertions exist there, or add them, before removing it here.